When an object is set on the controller, the verification afterwards never checks fields that change by themselves. A value for such a field that did not take can therefore pass as Verified. Such fields should be checked too. A mismatch should be reported as a difference unless the controller is printing, since a print moves those values on and a mismatch is expected then.

Today `setObject` reads the object back and calls `compareObject`. That function skips every field for which `changesByItself(*f, o.kind)` is true. For fields that change on their own, such as a position, this means a value the controller rejected or never applied is simply ignored, and the report can still come out Verified. Skipping them made sense because they drift during a print, but outside a print they should equal what was set. I plan to give `compareObject` a `moving` flag that defaults to false, so every other caller keeps comparing only the fields that stay as set. With the flag, the skip test becomes `changesByItself(...) != moving`, and one pass checks exactly one group of fields. The missing-object case appends a "present" difference no matter what the flag is.

In `setObject` I first compare the stable fields as now. I then compare the moving fields into a separate list. Only if that list is not empty do I query `controller.status()`, which saves a call in the usual case. If the status query fails, the report fails with that error. If `printActive` is false, the moving differences join the report. All of this runs before the `refused` check, so the result still comes from the full difference list. Tests should cover three cases: a moving field that mismatches while idle gives NotVerified, the same mismatch while printing gives Verified, and a status error fails the report. I also need to check whether other callers of `compareObject` rely on the default.